The show-story test fixture has a helper that swaps in the program's own browser window type, but only one test uses it. It sits among the fixture's shared protected members and hides what that test really sets up. The setup should live inside the one test that needs it, so the fixture offers only what several tests share and the test is readable on its own.

Today the fixture has a protected member, useProgramsBrowserWindow. It builds a CDocTemplate with id 133, the name "BrowserDoc", and factories for CBrowserDoc, CBrowserFrame and CBrowserHeaderView. It registers that template with m_app through AddDocTemplate, points m_templates[TEMPLATE_BROWSER] at it, and returns it. Only TheBrowserWindowTakesNoStoriesOrAddresses calls it, so a reader has to leave the test to learn that the real browser window stands in for the recording one. I'll put those statements straight into the test and keep the comment that explains the swap. To do that, the test body needs to reach m_app directly, so I'm dropping the private: label and m_app and m_frame become protected like the rest. I considered keeping m_app private and adding a narrow accessor, but that only rebuilds the same indirection under another name, and test fixtures usually expose their state to tests anyway.

The behaviour has to stay exactly the same. That means the same template id, name and factories, the same registration order, and the swap has to happen before frame().ShowMainWindow(). What the test pins down stays as it is: ID_VIEW_BROWSER executes, and the template ends up owning exactly one document.